The spatial index's cell map is hand-rolled open addressing with linear probing and backward-shift erase. It is our own hashing, probing and erase logic to maintain. The map should be backed by a proven hash table with the same behaviour. The index header, which most of the engine includes, must not pull in that library's headers.

Today CellMap in SpatialIndex keeps a vector of Entry slots. It hashes keys with a Home function (fold, multiply by a golden-ratio constant, shift). It probes linearly, grows once the table would be more than half full, and erases by shifting later entries of the run back into the hole. That is delicate code we carry only to map a 64-bit cell key to a 32-bit id. I want to hand it to abseil's flat_hash_map. Including absl in the header would spread it through most of the engine, so I hide it behind a forward-declared Table held by unique_ptr.

That pimpl needs a user-declared constructor and destructor defined where Table is complete. Size() can no longer be inline, so it moves to the source file. <memory> is needed for unique_ptr. Reset becomes clear plus reserve(expected).

FindOrAdd uses try_emplace with kNone. If make() throws, it erases the fresh entry and rethrows, so no placeholder id stays behind. Erase goes through the map's own erase.

Tests should pin down:
- Find on an empty map returns kNone.
- FindOrAdd calls make() only for a key it has not seen.
- An erased key is gone, while its neighbours stay reachable.
- A throwing make() leaves Size() unchanged.